The conversion fuzzer only picks among the library's eight built-in encodings. The library now also ships converters for UTF-16 and UTF-32 in fixed byte orders and for the single-byte code pages that the registry files name, and the fuzzer never reaches any of them. They handle cut input, byte-order marks and table lookups, which is exactly where chunked-input bugs tend to hide. The fuzzer should pick them as sources and targets alongside the built-in encodings.

Today the harness picks `from` and `to` with `data[0] % 8` and `data[1] % 8` over an eight-entry `kEncodings` array. The only exception is the UCS-2 to UCS-2 pair: it bails out when both bytes select index 7, because no such converter exists. I want to append a few names the shipped registry files resolve: UTF-16, UTF-16LE, UTF-32BE, windows-1252 and KOI8-U. That covers a marked form, both fixed byte orders and two single-byte tables.

Adding names alone would leave them unreachable while the modulus is a literal 8. So I'll derive a count from the array size and use it in all three places. I'll keep the existing entries in their positions and append the new ones, so UCS-2 stays at index 7 and the same-pair skip keeps its meaning. A comment should record that index 7 is UCS-2. An identity pair such as UTF-16 to UTF-16 can now be drawn. I need to check whether the library builds a converter for that pair. If it doesn't, the skip condition must widen beyond index 7.

The marked forms need care too. Each call to the older conversion functions emits its own byte-order mark, so `meaning` and any comparison across cuts in this harness probably need to strip or ignore marks for UTF-16 and UTF-32. The cut-anywhere test already has to exempt those forms for the same reason. Worth a look before relying on the fuzzer's verdicts.